The batch-indexing test for PatternFit no longer fits how simulated crystals make patterns. Patterns are now built from per-size options. The test should build its patterns that way, at a smaller size. Its byte round-tripped copy should also keep the full 0–255 grey range. Otherwise the test may not reflect real indexing.

The test BatchIndexingIsThatOfOneLoop builds two patterns of magnesium by calling c.pattern(truth, seed) directly. It then appends a third image, made by converting the first to bytes with the range 0 to 3 and reading it back as 240 by 240. The fourth image is a flat 64 by 64 image of nines. SimulatedCrystal now hands out options through c.options(side, seed), and pattern takes those options. So I build the first two at 120 pixels with seeds 41 and 42. The round-tripped copy must then be read back as 120 by 120. I also map it over 0 to 255 rather than 0 to 3, so the bytes keep the pattern's contrast instead of clipping it.

Preparation probably now resamples images to a working size, so a smaller side should still index. The flat fourth image stays as the no-contrast case. The test still has to show that batch indexing gives the same results as indexing each image in a loop. That includes the duplicate orientation from seed 41, the failure on the flat image, and the lazy fourth read.